Saving a project and opening it again loses the selection. Any marching-ants selection that was active when the user saved is gone on reload, and so is every selection the user saved by name. The user has to redraw or re-save those selections by hand, which is tedious for complex masks that took real effort to build. A project file should keep the current selection and the named saved selections, and restore both when opened. Older files that have neither should still open cleanly, and one damaged selection entry should never stop the whole project from opening.

At the moment `captureProject` copies the document size, the layers and `activeIdx` into a `ProjectSnapshot`. `buildProjectRecord` writes the layers array and then closes the object straight after `activeIdx`. On the read side, `parseProjectRecord` gets `activeIdx` back, and `installProjectDocument` resets history, layer selection and mask editing. Neither `state.selection` nor `state.savedSelections` ever reaches the record, so reopening a project drops them silently.

I'll add a `std::optional<Selection>` and a vector of `SavedSelection` to the snapshot and fill them in during capture. When writing, both become optional keys. "selection" is written only if a selection exists, and "savedSelections" only if the list isn't empty, so files with neither stay the same as before. I'll serialise through the JSON helpers in selection_json.h, compact-encoded and appended to the hand-built byte string in the same way as the other fields. I could build the whole record as a QJsonObject, but the record is already assembled by hand for the layers, so that would mean a far bigger rewrite.

Reading has an asymmetry that matters. The document's selection is a plain optional: if the key is missing or malformed, the result is no selection, and that is correct because a project that didn't keep one should open without one. Saved selections are an optional vector, set only when the key is present. Then `installProjectDocument` replaces `state.savedSelections` only when the file actually carries them, so an older file doesn't wipe the named list. I need to confirm that `selectionFromJson` returns nullopt for an absent value, and that `savedSelectionsFromJson` drops bad entries instead of failing. The document comment says a malformed entry is dropped and never the file. Installation also has to bump `selectionRevision`, since the selection changes underneath whatever caches it.

Because install sends no notifications, `openProjectRecord` has to emit `selectionChanged` and the new `savedSelectionsChanged` alongside `layersChanged`, so the ants and any saved-selection UI refresh. Tests should cover a few cases: a round trip preserving both the selection and the named selections, a file without the keys producing no selection while leaving any existing saved list alone, and a corrupt selection value still opening the project.